The NPY codec's public functions report failure as a bare description string. Every caller in the cache then wraps that string into a Cache error, adding "Failed to serialize array: " or "Failed to deserialize array: " by hand. The wording is repeated at four call sites, and any new caller could pick a different prefix or error kind. I want encode_npy, encode_npy_header, decode_npy and parse_npy_header to fail with the project's own error result. That result should already carry the Cache kind and the right prefix, so callers can pass it on as it is and messages stay consistent.

Right now the four public entry points return std::expected with a std::string error. In read_large_record, query_record and store_canonical_basis, the cache code does the same thing each time: it calls cache_error(str_cat("Failed to … array: ", x.error())). The fuzz-style check in check_split_reading compares the strings from parse_npy_header and decode_npy directly. That comparison is how it proves the split reading path refuses an image for exactly the same reason as the whole-image path.

I want the codec internals to keep working in plain descriptions. The helpers such as interpret already do, and they compose with E(...) and early returns. So I am renaming the current bodies to file-local functions (header_bytes, image_bytes, parse_header) inside anonymous namespaces. The public names become thin wrappers that convert a string error into a MorvexError through serialize_error or deserialize_error. The other option is to rewrite every internal return to build a MorvexError. That would spread the prefix through the internals, and the nested calls would either double-wrap it or need unwrapping. image_bytes calls header_bytes, not the public encode_npy_header, for exactly this reason: otherwise the prefix would be applied twice.

The header comment has to say the new contract. Failures of encode_npy are a Cache error with the serialize prefix, and every refusal from the reading functions is a Cache error with the deserialize prefix. The file needs error/error.hpp for Result. The existing promise still has to hold: parse_npy_header refuses with "the same description" as decode_npy. Both now go through deserialize_error, so the full messages should still match. check_split_reading has to compare error().message() now that it is no longer comparing strings. Each cache call site simply forwards the error.

A test should pin down a few things. An encode failure, such as a shape that disagrees with the buffer, yields a Cache error whose message starts with "Failed to serialize array: ". A malformed image yields "Failed to deserialize array: " from both decode_npy and parse_npy_header, with identical messages. No message carries the prefix twice.